The spoken feedback while moving items with the keyboard in the drawing area is always in Spanish, even when another language is chosen. When an item is grabbed, dropped or the grab is cancelled, the screen reader hears "Punto 3 tomado", "… soltada: y 40" or "cancelado" whatever the interface language is. These announcements should follow the selected language like the rest of the window, and update when the language changes. The masculine/feminine agreement with the item's title must still be right in Spanish, and other languages must be free to word the whole sentence their own way.

Today avisoDeAgarre receives two raw UTF-8 words, a masculine and a feminine one, plus a flag saying whether to add the value. It glues together the item's titulo, a space, the chosen word and optionally ": " with valor. The "cancelado" messages in olvidarEleccion and Picture1_KeyDown are QStringLiteral. None of this goes through the translator. The glued sentence also fixes Spanish word order, so a translator could not reorder the title, the verb and the value even if the pieces were marked.

I want to pass only whether the item is being dropped, and build whole sentences with tr: "%1 tomado" / "%1 tomada" when grabbed, and "%1 soltado: %2" / "%1 soltada: %2" when dropped, filled with the title and value. Marking "tomado" and "soltada" as separate words would also mark them, but it would keep the Spanish concatenation and give the translator fragments with no context. The gender still comes from femenino() on the Asideros, since Spanish needs the agreement. Languages with no gender can translate both variants the same. The title and value come from the Asideros, and on the point side those now go through QCoreApplication::translate under "rectaviva::Form1", so the whole message ends up translated. "cancelado" becomes tr("cancelado") in both places. The declaration in the header changes to the single bool.

These strings are built when spoken, not stored, so a language switch affects the next announcement without any retranslation step. A test can install a catalogue that marks every lookup, grab and drop an item with the keyboard, and check the spoken text. Each part should come back marked, and with a feminine item the "tomada" form should be the one looked up.